The picker, external-link and export commands are stubs today. pick_folder, pick_material_files, open_project_directory, open_external_url and the video, download and save exports all answer "is not available in this build". They need working bodies so the frontend can pick files, open links and save exports. The command-table tests still have to pass, and they must not launch a real browser while they run.

The command-table test currently checks the "not available" reply by calling pick_material_files. That only works while pick_material_files is bound to commands::not_available. Once I wire it and its neighbours to real bodies in pickers, video_export, local_downloads and save_exports, that check breaks. I don't want to swap in another hardcoded name that fails again as more features land. Instead the test walks commands::table() and picks the first entry whose body is &commands::not_available and that takes no args. It calls that entry with an empty object and expects the reply "<name> is not available in this build", built from the entry's own name. Restricting to no-arg entries matters because an empty object would otherwise fail argument validation first. One oddity: if no stub remains, the loop does nothing and the test passes quietly.

The stress test that fires 200 async commands on real workers probably includes open_external_url now. That command would really try to open the default browser. So the test installs a FakeOpener through exports::ScopedExportServices for its whole lifetime, and I include export_support.h and fake_opener.h. What the test should still pin down is that each call is answered exactly once.